The comment on the Modbus TCP frame handler only says that an unknown unit id gets no reply. It omits that TCP unit ids are node ids, just as on the RTU line, and that unit id 0 is a broadcast. Readers of the TCP path should get the full mapping without digging into the shared answering code.

In `onTcpFrame` I take the transaction id from the first two bytes and pass `frame[6]` straight to `answer` together with the PDU after `kMbapHeaderSize`. If `answer` gives nothing back, I return `std::nullopt`. The unit id therefore goes through the same dispatch as an RTU address. The comment explains only one consequence: an unserved unit id times out instead of getting a gateway exception 0x0B. It leaves out the broadcast case, which probably also ends without a reply because `answer` returns nothing for address 0. I still need to confirm that in `answer`.

I could add an explicit unit-id-0 branch in `onTcpFrame`, but that would duplicate logic that already lives in `answer` and could drift from the RTU behaviour. So I only reword the comment: unit ids are node ids, 0 is a broadcast, and unserved ids get no reply. Behaviour stays the same. A test should check two things over TCP. A write to unit id 0 should reach every node and produce no reply. An unknown unit id should also get no reply, not exception 0x0B.